The welded pipe pages, spiral and straight, handle resets in hand-written code inside the page class, while the page declarations already list what clearing does. To see what a diameter or wall change resets, or whether the keep-quantity box gets unchecked, you have to read both. The other pipe pages are moving the same kind of behaviour into their declarations. The welded pages should follow, so that the declaration fully describes what a list change or a clear does. What users see must stay the same: the same quantity resets, result emptying, box unchecking and honouring of the keep-quantity box.

Today `WeldedPipePage` does three jobs in code. Its constructor registers a wall-change handler. That handler calls `startQuantityOver`, which writes "1" into the declaration's `quantityInput`, unless a keep-quantity box exists and is checked. Either way it then empties the result. `ClearPage` runs the base clear and then unchecks the keep box if there is one. `FillSecondList` always starts the quantity over before the base fill, whatever the box says, and relies on the fill itself to empty the result. All of this can be expressed as declared actions per page, except the one conditional step: reading the check box on a wall change.

So I keep only that conditional in the class. I register it only when a keep box is given, and it reads the box directly, so the `keepQuantity` and `startQuantityOver` helpers can go. The spiral page declaration gets an uncheck of "CheckBox2" in its clear list. It also gets a list change on "ComboBox46" that writes "1" to "Edit70", because a new diameter starts the quantity over regardless of the box. I still need to confirm that "CheckBox2" is the box the spiral page passes to the constructor. The straight page has no box, and the old handler there always reset both quantity and result. Its declaration therefore takes a "ComboBox48" change that resets "Edit73", and a "ComboBox49" change that resets "Edit73" and empties "Edit72". This assumes ComboBox49 is the straight page's wall list, which I should check against the page's `secondList` and wall list.

I prefer declaring this over keeping the overrides because the square, cast-iron and water-gas pages are getting the same treatment. A generic mechanism that runs declared actions per list is cleaner than each subclass overriding `FillSecondList`. One thing still needs a look: whether the declared list actions run on every change of that list, including refills the code triggers itself, and whether they run before or after the base fill and the wall handler. On the spiral page, the wall handler's result emptying must not be undone, and the diameter reset must not be overridden by the kept quantity. Also, the spiral diameter change declares no result emptying. That matches the old comment that the fill empties the result, but it is worth confirming.

Tests should pin down the spiral page's behaviour. A diameter change resets the quantity to "1" even with the box checked. A wall change with the box checked keeps the quantity and empties the result. With the box unchecked, a wall change resets the quantity. Clearing unchecks the box. On the straight page, changing either list resets the quantity, and changing the second list also empties the result.